In the PopupList test fixture, two MRU list tests begin with the same seven lines. Each deletes the fixture's list, creates a TMRUListboxGx, sets a 16-pixel item height, adds twenty entries, shows it five rows high and places its scroll bar. The two copies can drift apart, and a third MRU test would have to paste them again. The setup should be written once, and each test should only state what it checks, with no change to what either test asserts.

MRUListsScrollBarScrollsTheRows and MRUListsScrollBarFollowsTheRowsTheKeysScrollTo both open the same way. They delete the fixture's list, put a new TMRUListboxGx in its place, set the item height to 16, add "entry 0" through "entry 19", call show(50, 50, 150, 5) and then UpdateScrollBar. Only after that does each test do its own work, starting from the list's ScrollBar. The setup reads like one paragraph copied twice, and the checks that follow (a visible bar, a page size of 5) depend on it being exactly the same both times.

I'll move that setup into a fixture helper next to show(). It returns the TMRUListboxGx pointer, because both tests need the concrete type for ScrollBar(), and a short comment will describe the list it builds. The helper must still assign the new object to list before calling show(). show() and the fixture's teardown work on list, so the replaced list has to be deleted and the new one owned by the fixture. I'll keep the exact call order as well, since UpdateScrollBar is only meaningful after the window has been exposed.

I considered giving the helper parameters for the row count or the visible rows. Neither test needs that, so a fixed-shape helper is simpler and its name can say what it makes. No test behaviour changes. Both tests keep their current assertions, and passing unchanged is the check that the extraction is faithful.